The level GL tests each walk the Box2D body list to find game objects such as detectors, gates and pressure plates. To do that they reach into the game world's physics internals and include Box2D and physics-body headers directly. That ties every level test to how bodies are stored. The tests should read object state through a shared, backend-neutral way of listing the physics parents in the running game. The beam and weight level assertions must stay exactly as they are.

Right now `readState` takes a `World::GameWorld&`. It calls `getPhysicsWorld().getB2World()->GetBodyList()` and follows `GetNext()` through every body. For each body it maps the `b2Body` back to its wrapper with `Physics::physicsBodyOf` and gets the parent, which is null when there is no wrapper. It then dynamic-casts that parent to `LaserDetector`, `EnergyGate` or `PressurePlate`. The same loop is copied into at least the beam and weight level tests. Each copy pulls in `b2_body.h`, `b2_world.h`, `GameWorld.h` and `PhysicsBody.h` only for this walk.

I'll change `readState` to take a `const std::vector<Physics::PhysicsParent*>&` and just loop over it. Call sites will pass `bodyParents()`. That should be a helper on the shared GL test fixture, so the body-list walk lives in one place and not in every test file. The Box2D, `GameWorld` and `PhysicsBody` includes then leave these tests, and `<vector>` comes in. I considered keeping the `GameWorld&` parameter and adding a helper that goes from world to parents. Passing the vector keeps `readState` pure and lets it ignore how parents are collected.

One edge case matters. The old loop could give a null parent for an unwrapped body. `dynamic_cast` on a null pointer safely yields null, so it does no harm if `bodyParents()` still includes nulls, though it should probably leave them out anyway. `bodyParents()` itself needs to be written or checked in the fixture. Any other level tests that use this loop should move over too. The existing before/after assertions on detector, gate and plate state should keep passing unchanged, which shows the new traversal finds the same objects.